Each designer kind builds its own printer, merge printer, job name, paper width and lift in hand-written overrides. These copies repeat what the registered print rules already say, and they can drift apart from them. Printing should come from the format's registered rule alone, so that a kind is defined in one place.

Today MailMergeDesigner::makeMergePrinter always constructs a MergePrinter directly. It ignores whatever mergePrinter the print rule for CFORMAT registers. Labels and postcards each register their own merge printer, and the labels one is reached through LABELS' own override as well as through SavedLayout's rule dispatch. The base Designer::makePrinter likewise builds a plain DesignerPrinter, and each kind shadows it with a wrapper around the same function it hands to registerPrintRule. SavedLayout already dispatches through its rule, so the kinds and saved layouts can disagree.

I'll route the mail-merge path through the same rule lookup as the base designer: printRuleOf(CFORMAT) passed to rulePrinter with merged set to true. I'll swap the mergeprinter.h include for printrule.h. I keep MergePrinter itself because the rule registrations probably still use it. What needs a look is how rulePrinter behaves when no rule is registered or the rule has no mergePrinter. SavedLayout returned nullptr in that case, and merge callers must tolerate that. A test should check that a labels or postcards merge gets its registered merge printer.